When the game window first opens, the pictures that show on it straight away are still waiting to be decoded. Decoding them then makes the opening stall. The start-up work already does polishing and caption fixing in small slices while the menu is idle, so the menu stays responsive. These visible pictures should be decoded in that same background work, so the game window opens without the hitch. Decoding one picture can take most of a slice's time budget, so this must not make any single slice run long.

StartUpWork::startSlices collects captions and every widget under root, children first, then starts a zero-interval timer. Each timerEvent calls step() repeatedly until sliceBudgetMs runs out or no work is left, and it records the longest slice. step() works through captions, then widgets, then the caller-added steps, and finally clears the lists. Pictures are not handled here, so any label that formpictures still holds as pending gets decoded only when the window is shown.

I'll collect these labels once in startSlices. A label qualifies if its window() is root, formpictures::pending(label) is non-empty, and label->isVisibleTo(root) holds. This skips labels inside separate top-level windows and hidden pages, since decoding those early buys nothing. I'll keep the labels as QPointer<QLabel> in a new list. step() then handles the pictures after widgets and before the added steps, calling formpictures::decodeNow and skipping any label that has since been deleted.

Sharing the budget the usual way does not work. The slice loop checks elapsed time only between steps, so a decode that starts late in a slice would overrun it. So I'll add decodingNext(), which is true once captions and widgets are used up and a picture is next. The loop breaks before a decode if anything else already ran in this slice, and it breaks right after the decode. Each picture therefore gets a slice of its own. The finishing code must also clear pictures.

Tests should check four things. Only visible pending pictures in root's own window get decoded. Each decode runs in its own slice. A label deleted mid-run does no harm. The immediate path still decodes everything at once.